The batch tool can still hang after the user stops it. Warnings, errors and the "interrupted" and "cannot write the report" lines go out through plain stdio writes to standard error, so a stderr pipe that nobody drains keeps a stopped run waiting. When standard input is a redirected file, it is read whole into memory like a pipe, which loses what file reading offers; it must still start at the file's current position. Any picture format other than PNG is also reported as "bmp". Stops should never wait on standard error, and formats should be named correctly.

Today the batch runner has four places that write to standard error and can hold up a stop. The per-file warning and PrintError use std::fprintf on m_streams.errors. The closing "interrupted; N of M files were not processed" and "cannot write the report" lines do the same. If standard error is a pipe whose reader has stopped reading, fprintf blocks, and it does not care that g_stopRequested is set. Report output already goes through a stop-aware writer, and standard output goes through WriteToStandardOutput. Standard error is the gap. I will add a small Say(stream, line) helper. It flushes the stdio stream first, so anything already buffered stays in order, and then hands the line plus a newline to WriteMessage on the stream's descriptor with StopRequested as the stop test. Once a stop comes, only what standard error takes at once gets written. The entry-point file needs the same idea for usage failures and PrintText errors. There I will give it its own Say that checks BatchStopSignal, because the runner's flag is not the right test in that file.

I am keeping the message texts as they are. The fprintf format strings become string concatenation, with std::to_string for the two counts. The interrupted line still reads "halotrim-batch: interrupted; … of … files were not processed". The report line still adds " to standard output" only when streams.report is stdout. Scripts that match on these lines should see no change.

The second change is how standard input is taken. ReadStandardInput called ReadToEndUnlessStopped on STDIN_FILENO and handed the bytes to ImageFile::Decode. That is right for a pipe, but when the shell redirects a regular file with `<`, the tool could read it as a file through ImageFile::Read, the same way it reads named inputs. I will replace the local helper with a shared TakeStandardInput that fills either a file or a byte buffer. The caller then uses ImageFile::Read on the file or ImageFile::Decode on the bytes. The error handling stays the same: a false return still throws CleanCancelled, and a std::system_error still becomes "cannot read standard input: …". The subtle edge case is a descriptor that is not at offset zero, for example when something earlier in a shell group already took the first bytes. The picture must start where the descriptor stands, not at the file's beginning. That is the same picture a pipe would have delivered. I still need to check that the taking code honours the current offset and does not reopen the file by path.

Third, result.format was set with a png-or-bmp ternary, so any other format was silently reported as "bmp". I will look it up through FormatEntryOf(description.format).key from the format table, and the field's comment will describe it as the format's key. The page-side code is moving to the same table for its warm-up files and now passes FormatFailure kinds directly, so both places name formats from one source.

Outside this file, --files-from has a related hang. fopen on a FIFO with no writer blocks in open, out of reach of a stop. It should open with O_NONBLOCK and read through ReadToEndUnlessStopped, returning nothing when stopped, like the "-" case does. I also need to confirm that the includes for fileno and the format-table header are in place.

The tests should pin the offset behaviour. I will run the tool with standard input set to a picture file that has been lseek'd past some leading bytes. Standard output should then match what a pipe fed from that point produces, and the exit status should match. A case at offset zero should behave like today. The existing pipe-to-stdout test should keep passing, including the "standard input" wording on failure. If a stderr-blocked stop test is practical, it should check that the tool exits with 128 plus the signal instead of hanging.